The pane menu's "Time Stamps" and "Log to File..." choices need checking in a real window, not only through the recording host. In a live window, turning stamps on should redraw the pane's lines wider by exactly one stamp without scrolling the view, and turning them off should restore the width. While a log runs, its file should be named in the status bar. The file should hold stamped lines, and choosing the item again should stop the log. Without such a test, drawing and measuring mistakes that only show in a live window go unnoticed.

The existing window tests drive a real dialog through RunDialog and check how a pane lays out and repaints. The menu choices for stamps and the log are checked elsewhere against a recording host: checked state, the remembered setting, and the status field. That covers the logic but not what a live pane does. The pane has to be repainted, its content width has to be measured again with the stamp, and the status bar has to show the log's path. I want a window test for exactly those effects.

The setup needs care. Time Stamps is remembered in the settings file, so the test must not write into the person's own configuration. I make a directory with mkdtemp and point XDG_CONFIG_HOME into it for the test, then restore the old value or unset it afterwards. The directory is removed when the test ends. The restore and cleanup come after RunDialog, and an ASSERT inside the lambda only leaves the lambda, so they still run when a check fails. The log file must be chosen without a file dialog, so the host's log file chooser is given a lambda that returns a path in the same directory.

For the stamps, I fill the result pane and first wait until its content width reaches the width of its longest bare line, so the baseline is settled. Then I record the width and the paint count, and choose item 5, the position after Clear, Copy, Save As... and Reopen When Back. The dialog must report stamps shown, the paint count must rise, and line 0 must have been painted. The new content width must equal the old one plus the text extent of "00:00:00.000 ". Measuring that extent with the pane's own GetTextExtent ties the check to the font in use, not to a pixel count. The first visible row must still be 0, so the view does not jump.

For the log, item 6 starts it. I wait for the status bar's fourth field, index 3, to read "Log: " followed by the path. A small helper returns a marker instead of crashing when the bar or the field is missing, so a failure message says what happened. After one response line, "logged", I choose item 6 again and wait for that field to be empty. Then I read the file. It must be exactly 12 characters of stamp followed by "\t1001\tlogged\n". Checking the whole size means no stray line was written, and checking only the tail avoids depending on the clock.

Last, choosing item 5 again must turn the stamps off and return the content width to the recorded value. Then the window closes normally.

No other code needs to change for this test, though the menu positions are fixed in it. If an item is ever inserted before Time Stamps, items 5 and 6 here must move with it. Probably a ReadFile helper already exists in the test support. If it does not, it needs adding alongside the test.